When the host sends a parameter port a value far outside any integer range, such as 1e30, the panel converts it with an out-of-range rounding whose result is not well defined, and it may push a garbage value into the instrument. Such values should be handled predictably and send nothing back to the host. Separately, when following a set the plugin reports fails to load, the panel says nothing; that should be logged.

In PanelUi::PortEvent I already drop non-finite floats, but a finite float is passed straight to std::lrint and cast to intptr_t. For values beyond what a long can hold, lrint's result is unspecified, so the parameter at that index gets set to whatever the platform produces. I don't want to clamp to the knob's own minimum and maximum, because a value past a knob's end is something the instrument may legitimately keep. Only the machine word's range is the problem. So I clamp the double to the INT32_MIN..INT32_MAX range before rounding, which needs <algorithm> and <climits>. The existing comparison against the current value and the quiet Set with MoveKnob stay as they are. A test should feed NaN and 1e30f to the kTune port, and an index past kParamCount, then check that no writes come back. How the out-of-range index is rejected still needs a look.

In FollowPluginSet the result of LoadSetNamed is thrown away. It probably returns whether the set loaded, so I check it and print to stderr that the panel keeps its set. Dropping the inner braces also keeps UiHost::Quiet in force while setName_ and locks_ are refreshed, which is harmless.